The program now keeps a record of who opened, exported or mailed what, but backup and restore do not take part in it. A backup leaves no trace in the record. A restore writes the record's tables back from the file, overwriting the live history with an older copy. The tables the script re-creates also lose their recording triggers, so nothing is recorded afterwards. Backups and restores should each add their own entry. A restore should leave the live record as it is and put the triggers back, and the user should be told if either step fails.

Today BackupDatabase writes the archive and only throws BackupError when something goes wrong. It records nothing. RestoreDatabase runs the dump through a batch executor with a per-statement filter. That filter rejects statements aimed at another database and, when there is an own name, screens statements starting with U, C, D or /. At script end it compares the row counts the file announced with those received and complains about any table whose received count differs from the announced one. None of this knows about the new record tables, naplo and naplo_lanc. So a restore would replay the backup's DELETE and INSERT statements into them, replacing the current history with whatever the file held.

The record is meant to describe the database as it lives. The rows inside a backup are history to read, not to bring back. I want the restore filter to recognise statements that delete from or insert into either table and set allow to false for them. For the DELETE FROM form I use the first three tokens from leadingTokens, and for inserts I reuse insertTarget. The name is lowercased before comparing, so the case in the dump does not matter. This check has to come before the early return on an empty own name, or it would be skipped in that case. Once these inserts are dropped, the row-count check would report both tables as short every time. So the short-table list has to leave those two keys out. That comparison is against the literal lowercase names, so I should check how announced stores its keys. It probably matches the lowercased target, but that needs a look.

The dump re-creates the tables that carry the record's triggers, so after a restore those triggers are gone. I add a step after the load that calls Connection::DefaultReconnectHandler to get a fresh session, probably because the script has changed session settings. Then, only if HasAudit says the database has the record, it calls ReinstallAuditObjects and writes an AuditRestore entry naming the file. A database without the record is left alone. If this step fails, the data is already in, so the message must say that plainly. It should point the administrator to the sonoria-cli audit repair command rather than imply that the restore failed.

For backups, the entry is written with RecordAccess only after the archive is complete, using AuditBackup and the file name. A failed backup therefore leaves no entry, and the entry itself is not inside the archive it describes. If recording throws, the backup still exists, and the error text says so, keeping the original code.

It is still open whether the dump's own DROP and CREATE statements for naplo and naplo_lanc can wipe the live rows. Only DELETE and INSERT are filtered here, so that needs checking against how the writer emits those tables. The other pieces of the feature live elsewhere: the schema step, the grant on sp_naplo to the read role, and the workstation name set at connect.

A test should restore a script that deletes from and inserts into both tables, in mixed case, against a database that already has entries. The existing rows should be untouched, no short-count error should appear, the triggers should be present afterwards, and exactly one restore entry should be added. A backup should add one backup entry. A database without the record should restore without calling the reinstall step.